The skins options page still names its handlers and controls after their designer defaults: ColorComboBox6Change, ComboBox972, ToolbarButton973, ImageAspect1, Image3. These say nothing about what each one does, so the code and its tests are hard to read. They should carry names that describe their role. Widget object names and behaviour must not change.

Today TSkinsPage exposes its colour pickers as ColorComboBoxes, the skin-bitmap entry box as ComboBox972, the choose button as ToolbarButton973, and two preview widgets as ImageAspect1 and Image3. The handler wired to every picker is called ColorComboBox6Change, after one box, even though it serves all of them. I am renaming by role: colourBoxes, skinBitmapBox, chooseBitmapButton, bitmapPreview, glyphPreview, OnColourChanged, OnBitmapEntryChanged, OnChooseBitmapClicked. This is a rename only. The objectName strings passed to NamedControl and findChild ("ImageAspect1", "Image3", "ToolbarButton973", "ColorComboBox8") stay as they are, because lookups and tests such as the ColorComboBox8 check depend on them. The comment keeps "ColorComboBox1" in quotes so it reads as an object name.

The same pass has to reach the constructor's connect calls, the method bodies, the options dialog's field (options.skinBitmapBox) and the skins tests, which call the handlers and read the members directly. The main window's handlers are getting similar names too. Since only names change, the existing tests, updated to the new names, should pass without any change to what they assert.